Saving an edited OFD page loses several kinds of edits. When a text, image or path object has no ID in the file, changes to it are not written back. Images the user inserts and paths the user pastes never reach the saved page, even though the editor collects them. Text typed after an existing character that was later moved can start at the wrong place, because it follows an older copy of that character. The saved page should match what the editor showed: edits to unnamed objects land on the right element, new images and paths appear, and typed runs follow their moved character.

Today `FinishPageContent` applies object edits through `WriteObjectEdits`, which looks up each edited object with `FindObject`. That helper asks the reader for the object's new ID via `FindObjectNewId` and searches the cloned content with `FindDescendantById`. The model names an object that has no ID in the file by a negative number: its place among objects of the same kind. A negative old ID has no new ID, so `FindObject` returns nothing and the edit is dropped. After that the function writes only the typed characters. The `newImages` and `newPaths` hashes are filled but never read, so inserted images and pasted paths are lost.

For the unnamed objects, I need those elements before the IDs are renumbered, because after renumbering a missing or zero ID can no longer be told apart from a real one. `TakePageContent` already makes the deep clone, so that is where I record them. A recursive walk over the clone collects every `TextObject`, `ImageObject` and `PathObject` whose `ID` attribute reads as zero or less (`GetAttributeInt` with a default of 0 covers a missing attribute). It groups them by element name in document order, in an `unnamedObjects` hash. The lambda must call itself, so it is a `std::function`. `FindObject` then maps a negative old ID to index `-oldId - 1` of that name's list. An index out of range gives a null node, and the existing `if` already skips null nodes. The list is cleared on each take, so it always describes the page being saved. The three name strings are now used in several places, so they become constants next to `AlphaName`, along with `IdName`.

For new images, the second half of `WriteEditedImage` already does what a fresh object needs: it creates its own multimedia resource, writes the alpha, and sets `Boundary` and `CTM`. I move that part into `WriteImagePlacement`. The edited image keeps its step that removes `Clips`, and `WriteNewImages` creates an `ImageObject` in the body layer from `GetBodyLayer`, gives it `creator->NextId()`, and calls the shared placement. Paths are simpler. `WriteEditedPath` already writes a whole path onto an element, so `WriteNewPaths` creates the `PathObject`, sets its ID and reuses it. Both loops skip null entries and items marked deleted, so something inserted and then deleted leaves no trace in the file.

The typed-character problem lies in `GlyphOriginX`. It takes the glyph origin from the text object and adds the character's current cell offset in the editor. A typed run keeps a reference to the character it continues, and undo snapshots copy characters, so that reference can be an older copy that never saw a later move. The save writes the moved character from its edit record in the page's `PageObjectIndex`, not from the editor. So the origin should be the text object's origin plus that record's `GetOffsetX`, found through `FindText` and `FindCharShowInfo`. `WriteNewChars` and `WriteNewCharRun` therefore take the index, and `FinishPageContent` passes `index.data()`. The index may be null, and then the offset is zero. Without a text object at all, the left of the cell is still the fallback.

The header needs the new declarations and the `unnamedObjects` member. The text-run code needs to include `PageObjectIndex.h`. I should also check that whatever renumbers IDs runs after `TakePageContent` returns, since the notes depend on that order.

The test `typedCharsFollowTheirMovedChar` pins down the text fix. A run typed with a reference to a stale copy, whose original was moved 12 mm, must still start at 87 mm. Further tests should check three more things: an edit to an ID-less object changes that element and no other, inserted images and pasted paths come out with fresh IDs in the body layer, and deleted ones are not written.